The batched grid-to-geographic path is meant to give the same answers as the one-point path, only faster. Away from the equator it rarely does either. The footpoint-series estimate is about 1e-10 radian off there, not 1e-14, so most points in a block miss the fast path's acceptance test and fall back to the full iteration. Points that do pass have their latitude terms carried across the step by a first-order sketch rather than worked out as the one-point path does. The block path should serve UTM points at any latitude it covers, and match the one-point results.

Today FootpointsOfBlock assumes the footpoint-series start lies within about 1e-14 rad of the iterated footpoint. It accepts a point only when the secant step is at most 1e-12. It then builds the secant, the tangent, psi and the x ratio from quantities taken at the start: the secant, the radicand 1 − e²sin² and its root. These are carried to the end of the step by first-order corrections. The series comment elsewhere now says the estimate is within about 1e-10 rad. At that size the 1e-12 gate rejects nearly every point not close to the equator. The benchmark only spread UTM points ±2° around lat0 = 0, which is probably why this went unseen. I widen the UTM set-up's spread to 80° so the benchmark covers the latitudes UTM serves.

The fix has two parts. The first is the gate. A step below the iteration's own stopping tolerance, kIterationTolerance, means the one-point iteration would also stop after this round, so that is the honest test. The second is the finishing work. Rather than keep the hand-carried first-order forms, I finish the round the way the single-point path does. I build a LatitudeWithTrig for start + step, and pass it to FootpointAt with x and inverse_a_k0. I then copy its latitude, tan_lat, secant, psi and x_ratio into the block. The sine and cosine at start + step come from small-angle updates: sin_start + cos_start·step and cos_start − sin_start·step. The error is of order step², about 1e-20. I still need to check that FootpointAt uses the trig it is handed and does not recompute it. I also need to check that its body has no calls or divisions that stop the loop from vectorising. It probably needs one reciprocal for the secant, which would be the single division left.

I keep the quotient M / M(start) as a product with 1 / distance. The two differ by the 1e-10 step, which moves the step by around 1e-20, so this is below the last bit. It keeps the loop off the division unit. The usable flag stays a bitwise "and" so the loop has no branch. The other conditions stay as they are: the shift within kSmallShift, start not zero, and |start| at most π/2.

Edge cases need care. Unusable points still get every field written, possibly from garbage inputs such as a NaN, because the loop is branch-free. Their NaN step must keep the caller from reading those fields. Near the poles cos_start is small, so the relative error of the small-angle cosine grows. The |start| ≤ π/2 test guards the worst of this, but 80° points should be compared carefully. The CLI's inverse conversion now goes through GridToGeogMany a run at a time. Any difference between the block and single-point results would therefore show up in user output, depending only on how lines are grouped into runs.

Tests should pin down several things. Block results must equal GridToGeog's, latitude, longitude, convergence and scale, to the last bit, for UTM points across ±80°. Most such points should take the fast path rather than the NaN fallback. Points at the equator (start zero), beyond π/2, or with a large shift must be marked NaN and still give correct results through the full iteration. A CLI run with mixed good and bad lines should print the same output as line-by-line conversion.